The cf2grads readback test carries its own private helper for scripting GrADS. The helper writes a script that opens a control file, displays every variable at every time step, and turns GrADS's station printout into "TIME VAR ID LEVEL VALUE" lines. Other tests that need GrADS to read a station data set back have no access to it, so they would have to copy it. That copying would let the parsing drift from one test to another. The helper should live in the shared test support library, documented there, so that every test reads GrADS output the same way.

At the moment, the readback test file defines `grads_reports` in an anonymous namespace inside `d2g`. It builds a GrADS script that opens the ctl file, sets the lon/lat window, and switches to print output with stnprint on. For each time step it asks for the time and displays each variable, once when the variable is a surface one (index below `surface`) and once per entry of `levels` otherwise. It then runs `grads -blc`, checks that the output contains no "Error", and parses the station printout. It tracks the current TIME and variable name. It reads the report count from "Printing Stations -- N Reports", and for each report it pairs the header line with the value line that follows, turning the -9.99e+08 level into "sfc". The logic does not depend on cf2grads in any way. It only needs a directory, a ctl name, a time-step count, variable names and the surface/level split, so it is general station readback code that happens to live in one test.

I'm moving it into the `d2g::testing` support library as `grads_printed_reports`, with the same signature and the same defaults (`surface = 99`, `levels = {}`), declared in the support header. The name says what it returns: the reports GrADS printed. I'm keeping the body the same so the two existing call sites in this file behave exactly as before. Those are the every-representation test with levels {1000, 850, 500} and the no-leap calendar test with four time steps of `temperature`. Both just switch to `testing::grads_printed_reports`. Once the helper is in the same namespace, the `testing::` qualifiers on `write_file`, `run_command` and `shell_quote` inside it become unnecessary.

I could instead have put the helper in a separate header-only utility, or kept it here and exposed it through a fixture header such as `cf_fixtures.h`. But the support library already owns `run_command`, `write_file` and the other GrADS-adjacent helpers like `pack_station_data`, so that is where it belongs. A cf2grads-specific header would make other tests depend on cf2grads fixtures for no reason.

The includes follow the code. This file no longer needs `fmt/format.h`, `<map>` or `<sstream>`. The support source needs `fmt/format.h` and `gmock/gmock.h`, the latter for `EXPECT_THAT` and `HasSubstr`. `<sstream>` and `<algorithm>` for `std::istringstream` and `std::find` probably need a check in that file, since only fmt and gmock are added there explicitly. The `EXPECT_THAT` call now sits inside the library, so a GrADS error still fails the calling test. The library therefore has to keep linking gmock, which is worth confirming in the build file. The header comment should document the surface/level split, the "sfc" label, and that a missing value prints as -9.99e+08.

There are a few edge cases to keep in mind. A variable name that also appears as a printout line would be taken as a variable marker, but that is true today and unchanged. Station IDs longer than 15 characters get truncated by the `%15s` scan, also unchanged. The default `surface = 99` keeps every variable at the surface unless the caller says otherwise.

No new test is needed. The two readback tests are the check: their expected vectors must still match exactly, which shows the move kept the behaviour. I also need to confirm that the header's new declaration and the source definition agree on the default arguments, which belong only in the header.